When a number can't be read, the only feedback is the generic "fill all fields" message. Users entering a value like "12,34" or "1e40" get no hint about what is wrong. Worse, the reader accepts a thousands separator anywhere between two integer digits, so "12,34" or "1,2,3" quietly become 1234 or 123 instead of being rejected. I want number reading to reject badly grouped integers. When it fails, it should say why: the field is empty, it isn't a number, a thousands separator is misplaced, or the value is too large for a float. The message should be in Portuguese, like the rest of the interface.

Today Normalise turns the user's text into the plain form that from_chars reads, and it returns an optional string. Every way of failing collapses into nullopt. In the integer part, a group separator is skipped whenever at least one digit came before it and a digit follows it. Nothing checks group lengths, so "12,34" normalises to "1234". ParseSingle then runs from_chars. When the result is out of range, it uses DecimalMagnitude to tell overflow (nullopt) from underflow (a signed zero). So callers only learn "failed", and the batch row and Calculate can do no better than Message::FillAllFields.

I'll make the failure reason part of the result. Normalise returns a variant of the string or a ParseError, and I add ReadSingle returning a variant of float or ParseError. I could have thrown, or attached an out-parameter to ParseSingle. But a variant matches how Calculate already reports outcomes, and it keeps the reason next to the value. ParseSingle stays as a thin wrapper that drops the error, so callers that only want a value don't change. ParseErrorText gives the Portuguese phrase. It is worded to follow a quoted field, so the batch code can build "Md = "…" " plus the reason.

For grouping, I track the integer digits as a list of group lengths, starting a new group at each separator. The usual rule applies: either there is no separator at all, or the first group has one to three digits and does not start with '0', and every later group has exactly three. So "1,234,567" passes. "12,34", "1234,567" and "0,123" become MisplacedGroup. A separator with no digit before it, one at the end, or one not followed by a digit is also reported as MisplacedGroup at once, instead of silently ending the integer part. The leading-zero check reads plain at the index where integer digits begin. This is only done when there is more than one group, so the first group is non-empty and the index is valid. Plain integers like "1234" or "0123" keep their current behaviour.

The other errors map as follows. Trimmed text that is empty is Empty. No digits at all, a dangling exponent, or junk that from_chars doesn't consume is NotANumber. If the leftover text begins with the group separator, though, I report MisplacedGroup, since that is the likelier mistake, for example a separator after the decimal part. Overflow becomes TooLarge. Underflow still rounds to a signed zero, as now.

Other code has to move with this. Calculate's ParseInputs should use ReadSingle and return which field failed, with its text and error. The batch ProcessRow should report the Md error text instead of the generic message. Whatever turns a failure into text for the user will need to pick these up. The header needs ParseError, ReadSingle and ParseErrorText declared, and <vector> included here. Any remaining ParseSingle callers probably deserve a look to see whether they should surface the reason too.

Tests should pin down several cases. Valid grouping must still parse: "1,234,567", or whatever separator the format uses. Each misplaced case must give MisplacedGroup: a short group, a long first group, a leading zero before a separator, a leading separator, a trailing separator, and a separator after the fraction. Whitespace-only text gives Empty. "abc", "-" and "1e" give NotANumber. A huge exponent gives TooLarge, while a tiny one still yields zero, with "-" giving -0. ParseSingle must return the same values as before for well-formed input.